The spinline model always includes the inertia term of the tension balance. There is no way to switch it off and check the solver against the classical filament without inertia. Users want a model setting, momentum.inertia_factor, that scales this term. It defaults to 1 and accepts 0.

Today TSpinlineEquations passes rates.V straight into laws::TensionDerivative, so the inertia contribution W dV/dx is hard-wired. To compare against a filament without inertia, I need a factor that can be set to 0. The natural place is TSpinlineConstants, next to the drag constants. That way it travels through kClassicalConstants, Narrowed, the model-key table and the member array like every other tunable, instead of being a separate solver flag. Its classical value is 1.0L, so default results should not change, because 1 times dV/dx is dV/dx. I scale the argument at the call site rather than changing laws::TensionDerivative.

The struct is aggregate-initialised in Narrowed by position, so the new d(k.InertiaFactor) must sit exactly where the member sits, between DragVelocityExponent and Pi. The member-pointer array grows to 27, the sizeof static_assert to 27 doubles, and kModelKeys to 39, with the key constrained to AtLeast(0). Tests should pin that default runs are unchanged and that a factor of 0 drops the inertia term.